Run_Pile_Analysis has grown into one long routine that does everything in sequence: it places the pile nodes, computes the bending stiffness of each section, keeps and restores the user's p-y curve print flag around the load cases, and saves and restores load case 1 around the pile-head stiffness matrix runs. Because all of this state juggling is inline, it is hard to read, and easy to break when the routine is edited. I want the routine to read as a short sequence of named steps. The printed and plotted output, the error handling and the final state must stay exactly as they are now.

Run_Pile_Analysis runs several stages one after another. It checks the options when input was read, makes the layers contiguous and writes the Line 2 record. It then sets the node count and increment length, with the last node placed exactly at the pile tip. For a full analysis it loops over the sections, writing the axial-thrust source heading before the first one and running Analyze_Pile_Section on each. Next it saves Opt.i_Print_PY_Curves and clears it, runs the layering corrections, and prints the curves at the requested depths or writes the "Line 6" zero record. After the load cases it does a three-way restore of the flag. Finally, when Opt.ib_ComputeKmatrix_1T0F is set, it copies load case 1 into the Kmatrix base loads, runs the stiffness matrix, and writes case 1 back field by field.

Nothing here is wrong in behaviour. The trouble is that two save-and-restore pairs sit far apart with loose locals between them. kept_print is used in four places, and the four case-1 values are repeated in two assignment blocks. I'll give each stage its own function. Each saved state becomes a small struct that knows how to take itself and how to put itself back: the print flag, and load case 1 together with the base loads derived from it. The one saved value can then be passed to both print helpers. I considered an RAII guard that restores in its destructor, but the flag's restore is not uniform. When curves were printed, the modes that follow must see the flag off, not the user's value. An automatic restore would also fire on the early failure returns, where today nothing is restored. So the restore stays explicit.

Error flow needs care. Today a failure inside the section loop returns straight out of Run_Pile_Analysis. Once the loop moves into its own function, that return only leaves the helper, so the caller has to check Failed() right after it. The same applies to the curve printing before the cases. After that helper I'll always check Failed(). In the branch that only writes "    0" and the plot label, that check should find the same state as the check after Compute_Layering_Corrections, unless Plot_Label can raise an error. That is worth a look. Counts.Kept_Pile_Length is still set both after placing the nodes and after the section pass, as it is now.

For the flag, the after-cases step has to keep the exact conditions. If the saved value is 1 and extension is on, it prints with mode 2 and then clears the flag. If the saved value is 1 otherwise, it clears the flag. For any other saved value, including values other than 0 and 1, it restores the user's value. In the stiffness run, the base loads are set from case 1 before the computation and set again on restore, matching the current double assignment. Opt.b_Stiffness_Run is still switched on and off around the computation.

Callers don't change. Run_Pile_Analysis keeps its signature, and the helpers are file-local. Alongside this, the solver and p-y model files are getting a similar cleanup of their node loops. That is separate work, but it has the same goal of unchanged output.

Tests should compare the Unit7 and Unit8 output against reference runs for several combinations. Cover a full analysis with several sections and a run without one. Cover the print flag at 0, at 1 with and without extension, and at a different nonzero value. Cover runs with LRFD and interaction, to check that the heading text is chosen correctly. For stiffness-matrix runs, also check that load case 1 and the Kmatrix base loads afterwards equal the originals, and that pushover still runs with the expected flag.